The same whitespace-trimming helper, an identical `trimmed` function, is copied into three places: the property-value parser, the number/fraction readers, and the command-line option parsing. If one copy is ever adjusted, the others quietly drift, and the parsers could then disagree on what counts as blank around a value. There should be a single trimming routine that all these parsers rely on. It belongs with the number readers, whose documentation already says blanks around the text are ignored.

Today each of three files has its own anonymous-namespace `trimmed`. Each one strips leading and trailing characters for which `std::isspace` holds, and each casts to unsigned char first. In this file it is used in three places. The Bool case trims and then lowercases before matching "true", "yes", "on" and "1". The FontName case stores the trimmed name. The Choice case looks up the trimmed text in `property.choices` with `std::find`. The number module already documents that its readers ignore blanks. So I'm making the trimming public there as `OVTrimmedString`, declared next to `OVNumberFromString` in its header with a short doc comment and `[[nodiscard]]`. I'm deleting the three private copies rather than keeping local wrappers, because a wrapper would only reintroduce a name to keep in sync.

Behaviour should not change at all. The body moves over verbatim, it still returns a view into the caller's text with no copy, and callers that need ownership still build a `std::string` themselves. I do need to check lifetimes: the Choice lookup compares a `string_view` against the stored choices, which is fine as long as `text` outlives the call, and that was already true. The CLI file and this file must see the header declaration, so their includes probably need a check. A small test should pin down that spaces, tabs and newlines are trimmed on both sides, that all-blank input gives an empty view, and that interior blanks stay.